When our runtime rewrites an existing file, it writes the new contents into a hidden file next to it and swaps it in at close. If the process is stopped partway, that hidden file can be left behind in the user's directory. Where the system allows, the new file should have no name at all until it takes the old one's place. Callers also need a way to say a file is scratch, so it is simply cut and rewritten where it stands. And they need to ask about an open unit's file state and whether another program is writing to it.

Today `start_new_contents` asks `os().create_beside` for a new file next to the unit's file and moves the unit's handle onto it. If the directory refuses (access_denied), it falls back to cutting the old file in place. At close, `close_unit` works out `replacing` from `!side_name.empty()`. It closes the handle first, then calls `rename_replace(side_name, name)` when the opening completed, or `remove_file(side_name)` otherwise. So the side file always has a name on disk from its creation until the rename or removal. A stop in between leaves it there.

The OS layer is changing so that `create_beside` can make a file with no name at all, which then gets linked into place. The test now accepts an empty `temp` and checks that only the original name is in the directory. Named side files are still possible, and the stop-signal handlers remove those. This breaks the unit's assumption that an empty `side_name` means "cutting in place". I add an explicit `replacing` flag that `start_new_contents` sets whenever it adopts the side handle, and `close_unit` reads that flag instead of the name.

The close path changes shape too. Committing or discarding an unnamed file needs the open handle, because there is no name to rename or unlink. So I stop closing the handle up front and hand it to `os().commit_beside(handle, side_name, name)` on success or `os().discard_beside(handle, side_name)` on failure. I capture `handle` before `release(u)`, as the name and flags already are. The non-replacing branch keeps its old behaviour: close the handle, fold the close error into the status, and remove a file this opening created if the keep-close failed. I considered keeping close-then-rename and only special-casing unnamed files in the unit, but that leaks OS detail into this layer. The pair of calls keeps it in the OS layer.

For scratch output, `open_unit` gains a `NewContents rewrite` argument. When it is `NewContents::scratch` and the access is write, I set `in_place` on the unit. `start_new_contents` then just calls `truncate_file` on the handle, marks the unit truncated, and skips the side file altogether. In that case I also turn `Create::create_if_missing` into `Create::own_file`. I still need to confirm the exact meaning of `own_file` in the OS layer before relying on it. Every caller of `open_unit` needs updating to pass the new argument, and that needs a sweep.

Two small queries go with this: `unit_file_state` and `unit_written_elsewhere`. Each looks up the unit and asks the OS about its handle. For an unknown unit they return a default `FileState` and false. They let callers decide between scratch and replace, and warn when another program holds the file open for writing; the fake's `written_by_others` set supports testing that.

Tests should pin down several things through the fake. A failed or discarded replacement leaves the old bytes whole and nothing in `uncommitted`. A successful close commits the new contents and keeps the file's mode. A failing `replace` (commit) leaves the old file intact and the new one gone. A scratch opening truncates the existing file at the first write and never calls `create`. The `replacing && g_fatal_under_way` rule must still discard rather than commit. A failed truncate in scratch mode must surface as the write's status. The delete-on-close path should keep reporting only access_denied.